A streamed reply is read past its own end: once the server sends the "[DONE]" marker, later data lines still count, so stray text, a tool call or an error that follows can change the turn. A reply cut off by the token limit can also leave a tool call whose arguments are not valid JSON. That reply should be treated as a failed call that runs none of its tools and shows the JSON error. A reply that ended cleanly should keep only what came before the marker.

Today the stream context buffers bytes line by line and sets `complete` when "[DONE]" or a finish reason arrives, but nothing stops reading after "[DONE]". The client test's old "done then more lines" case expects "ab", so text after the marker is still appended. A tool call or an error line after the marker is probably picked up the same way, which could turn a finished reply into a tool run or a failure. I am moving parsing onto whole events through an event-stream reader with a `done` flag, so that after "[DONE]" nothing else is handled.

The token-limit case comes from the same place. A finish reason of "length" makes the stream look complete, but the accumulated argument buffer of a call can be a fragment that does not parse. Such a reply should fail as a whole, like the other mid-reply failures in this test. Its text stays as the assistant message, no tool of the reply runs, and the turn's message is the JSON library's parse error. The benchmark's scripted stream has to change too, because its argument fragments never added up to JSON objects and would now fail.

In this file I add the case to the mid-reply failure table. It checks the exact parse-error message and that the history holds only the user turn and the "Let me" text. A separate test sends "Done.", the marker, and then either a tool call or an error event. It pins that the turn returns "Done.", that only one delta event fires, and that the history ends with that text.